There is no way to bring records that live in a CSV file in our own export format back into a response file; people have to key them in again. I'd like an `acv import FILE DATA` command that appends every record in the CSV to the response file, making the file if it is missing. It should keep a save time the CSV already carries, and report which record indexes the new records took. A bad CSV or a full file must leave the response file untouched. Salvage should also be all or nothing: today a write failure part-way through leaves a half-filled new file.

Salvage reads the damaged file through an inline lambda. The lambda opens the file, reads it in 64 KiB chunks and hands back whatever it got, so a file that cannot be opened looks empty. Salvage then walks the record slots after the header. Each slot that fails LoadImage, or arrives once kept has reached kMaxRecords, counts as lost. Every other slot goes straight to ResponseFile::WriteRecord with at = -1. Each of those calls opens the file, checks the header, writes and flushes one record. If the tenth write fails, the first nine are already in the new file when salvage prints the save failure and exits with kExitBadInput. The file is left neither empty nor complete.

An import command has the same shape of problem, only sharper. A CSV can hold hundreds of records, and a user who sees "nothing was imported" must be able to trust that. So I want ResponseFile to gain a batch append that takes a vector of StoredRecord. It should check capacity up front, refuse with kFileFull if the batch would go past the limit, write the whole run in one go, and undo on any failure. That undo means cutting the file back to its old length, or back to empty for a new file. The append branch of WriteRecord can then delegate to the batch append with a single record. The in-place rewrite keeps its own path: it saves the old bytes and puts them back if the write fails. The header, write and fsync sequence is worth sharing between the two through one helper that takes an undo callback. I prefer this to looping over WriteRecord, because a loop can only be atomic per record and also pays one fsync per record.

Both commands need the whole of a file in memory, so the reading lambda becomes a shared ReadWholeFile that returns an optional and reports a read error rather than a short string. Salvage keeps its old behaviour by taking value_or(""). Import tells the user the file cannot be read and gives strerror(errno).

The import flow is to read the CSV and parse every record with ParseCsvRecords, which reports failure in a CsvImportError that DescribeImportError turns into text; I still need to check those helpers against the export header. Parsing happens before anything is written, so a bad line stops the run with kExitBadInput and the response file is never opened for writing. Each record then becomes an image. If the record carries a kSavedStamp I pass that stamp to BuildImage; otherwise BuildImage stamps the record now. An empty CSV skips the append and prints "imported 0 records". Otherwise the output names the first and last index the new records took, derived from the first index the append returns.

Salvage changes the same way. Good records gather into a vector, with the same kMaxRecords cap counting the rest as lost, and then go out in one append. Kept is simply the vector's size. The header for the command setup functions needs a declaration of SetupImportCommand. The place that registers subcommands probably needs a call to it as well, and I still need to look for that place.

Tests should pin down three things. First, the batch is all or nothing at the limit: 600 records go in, a further 58 are refused with the file byte-for-byte unchanged, and then 57 fit, reaching kMaxFileSize with a first index of 600. Second, a run that fails part-way under a file-size rlimit, checked in a child process, leaves the file exactly as it was. For that the InChild helper should move into the shared test utilities. Third, at the command level: a malformed CSV imports nothing, an empty one reports zero, and the printed index range is correct.